On high-DPI screens (scale 150% or 200%), the grid picture is painted into a bitmap at one device pixel per logical pixel and then stretched. Digits and candidate text look blurry, and thin lines smear across neighbouring pixels. The picture should be drawn at the screen's full resolution while the widget, pointer positions and painting code keep working in logical pixels. It should stay sharp when the window moves to a screen with a different scale or the desktop scale changes. Destroying the widget or the grid in either order must also be safe.

Today TGridImage builds FBitmap with MakeScreenBitmap(Width, Height). That gives an RGB32 image of exactly the logical size with no device pixel ratio. paintEvent copies the event rect from the bitmap to the same rect on the widget, so on a scaled screen Qt upsamples a logical-resolution image and the text comes out soft. The link to the grid is one-way. SetGrid stores a const TGrid* and the name, and the header tells callers the grid must go first. The widget has no way to ask the grid to repaint, so even if it remade its bitmap, nothing would fill it.

I will keep every coordinate logical and only raise the backing store's resolution. MakeScreenBitmap takes a Ratio and allocates ceil(logical × ratio) device pixels, with a small epsilon so exact products don't round up. It sets the ratio on the image, so the canvas's QPainter keeps logical coordinates. I also keep FWidth and FHeight so the bitmap can be rebuilt. FollowPixelRatio compares devicePixelRatio() with the bitmap's ratio. When they differ, it ends the canvas, remakes the bitmap, begins again, asks FGrid->RepaintAll() and calls update(). It runs on ScreenChangeInternal, on DevicePixelRatioChange (available only from Qt 6.6, so behind a version check), and at the start of paintEvent in case neither event fires. paintEvent then draws the whole image at (0,0). The painter is already clipped to the dirty region, and a source rect in logical units would be wrong against a device-pixel image.

For the repaint to work the widget needs a non-const grid. Rather than have the window pass it in, I let the grid announce itself through a new virtual PaintedBy on TGridPaintListener, called from SetPaintListener. It passes nullptr when another listener replaces this one or the grid goes away. SetGrid then reduces to SetAccessibleGridName, which returns early when the name is unchanged and otherwise fires NameChanged if accessibility is active. The destructor clears the listener on the grid, so either object can die first. SetPaintListener's body in the grid source still needs checking, and so do the callers of SetGrid.

Scaled drawing brings its own problem: antialiased one-pixel lines blend across two device pixels at 1.5. So the canvas rounds fills to whole device pixels, and Polygon treats axis-aligned rectangles as fills. Tests should pin down the bitmap size and ratio at 1, 1.5 and 2, including the epsilon case. They should check that a ratio of 0 or below falls back to 1 and that the bitmap is remade and repainted when the ratio changes. They should cover destruction in both orders without dangling calls, and a rectangle polygon covering exactly 42×42 logical pixels with solid edges.